All chart drawing is hard-wired to the one page that keeps every pixel in memory at one bit per pixel. The layouts, the text printer, the grid drawing and the BMP writer have no way to draw onto anything else that holds a page's pixels. Drawing is also slower than it needs to be: solid grid blocks are painted one row at a time, and each glyph row of text goes in pixel by pixel. I want the layouts to draw onto any page holder, and I want the common page to fill blocks and glyph rows faster. The BMP must come out exactly as it does today, clipping and stray coordinates included.

Today `ChartPage` is a concrete `PixelSink`. It has open/close, `plot`, `paintRun`, `paintHatchedRun`, `paintColumn`, `ink`, a clip area and `toBmp`, and the program reaches it directly as `s.chart.page` everywhere. That covers starting a page, the sheet's grid, writing the BMP and closing. The grid is drawn by looping over rows and calling `paintRun` once per row for each column and each line band. `setRange`, which every run goes through, sets the partial bytes at both ends with `setBit` one pixel at a time and uses `memset` only for the whole bytes in between. Text arrives through `plot`, and probably pixel by pixel through whatever `PixelSink` does by default for a row of bits. That default still needs a look.

To let other holders exist, I am pulling the drawing surface out into an abstract class, `ChartCanvas`. It holds the primitives as pure virtuals: open, close, run, hatched run, column, clip, and `toBmp` with its progress callback. `ChartPage` becomes one implementation of it. I am not simply making `ChartPage`'s own methods virtual, because then any other canvas would inherit the bit buffer and `kStoredRows` storage it has no use for. Two new operations, `paintBlock` and `paintPattern`, get default bodies built only on `paintRun`. Another canvas therefore works correctly once it has the primitives. `ChartPage` overrides both for speed: its pattern goes to a byte-level `plotBits`, and `plotRun` maps straight onto `paintRun`.

In `setRange` I am replacing the bit loops with a head mask and a tail mask. The head mask is 0xFF shifted right by begin mod 8, and the tail mask is 0xFF shifted left by 7 minus (end−1) mod 8. When the whole range sits in one byte the two masks are intersected. The range returns early when begin ≥ end after clamping, and the `memset` covers only the bytes strictly between the first and the last. `paintBlock` on the page clamps its rectangle to the clip area once and then calls `setRange` per row. Reversed ranges do nothing: x1 > x2 returns early, and y1 > y2 skips the loop. Positions are linear, so a negative x1 spills into the previous row just as it does for per-row runs, and `setRange` still stops at the page's ends.

`plotBits` takes its fast path only when the page is open, the whole span lies within 0 to `kPagePixels`, and, if a clip is set, the row and both ends of the span are inside the area. Anything else falls back to `PixelSink::plotBits`, so page ends and clip edges keep the pixel-by-pixel rules. On the fast path each byte is ORed in shifted right by begin mod 8, and its spill goes into the next byte. The spill is written only when the shift is nonzero and the spill has bits set. Because the span ends within the page, that next byte exists. Since positions are linear, a span that crosses a row's end wraps into the next row, the same as plotting each bit.

Around the page, I am adding an accessor `chartCanvas(s)` that returns an installed `s.chart.canvas` if there is one, else `s.chart.page`. `startPage`, `openSheetChartPage`, `writeChartBmp` and `closeChartPage` go through it, and the work file points at the canvas. The grid becomes a few `paintBlock` calls. `PixelSink` must declare `plotRun` and `plotBits` as virtual with defaults, and the chart state needs the optional canvas member. Both still need checking.

The tests should pin down two equivalences. First, `paintBlock` gives a BMP identical to `paintRun` on each row for ordinary blocks, a single pixel, spans near the right edge, blocks hanging off the page's end, reversed x and y ranges, and clipped blocks inside and outside the area. Second, `plotBits` sets exactly the pixels that plotting each set bit would. That must hold at all eight bit offsets, across a row's end, before the page start, past the page end, across both clip edges, wholly inside the clip, and below it, comparing `ink` on the neighbouring rows as well.